The pool tests look inside the System V shared-memory segments and pin their exact byte sizes. They also require the global pointers to stay the same after a second start. That ties them to the pool's internal layout, so any change to the segment layout breaks them even when behaviour is correct. What matters is that a repeated start of the shared pool loses nothing. A record that was taken and written before the restart must come back as the same entry with its contents intact.

Today FixedSegmentsHaveTheirSizesAndAttachOnce builds the layer path through root_, derives the 'A' and 'B' keys with ftok, and calls shmctl IPC_STAT on each segment. It expects exactly 16576 and 577536 bytes. It then calls fsc_ShareInit again and compares g_stZrfsFileList and g_stZrfsShrPool with their earlier values. The sizes are layout detail. The pointer comparison only shows that the globals were not reassigned. It does not show that the data behind them survived.

I drop that test and fold the real promise into SameKeyGivesTheSameEntryUntouched. That test already takes a record for key 7, fills its first 16 bytes with 0x5A and sets its ShrRef at 576 to 1. Between that setup and the second TakeRecord, I call fsc_ShareInit and assert that it returns 0. The existing checks then show that a second start attaches nothing new. Those checks are that b equals a and that byte 15 is still 0x5A, plus the later checks on the record. I use ASSERT rather than EXPECT because a failed init makes the rest of the test meaningless.

This fits the wider tidy-up, where shared test helpers such as SharedWords and CreateRecording replace per-file copies. Once the old test is gone, the shm includes and the use of root_.Real in this file may be unused, and I still need to check them.